If a run crashes after the first save of a new catch log but before it removes the hidden lock beside it, that lock stays in the folder for good. The next open of the saved catch log should clear such a lock away. It must leave alone any file that holds the user's own content and any lock another running copy holds.

Right now Hold computes lockPath only on the path where the catch log doesn't exist yet. When the log already exists and opens, it sets file_, opened_ and held_ and returns without ever looking at the hidden ".lock" sibling. So a lock left by a run that died between its first save and its unlink is never noticed. I'll compute lockPath earlier, before the lstat, so the opened branch can use it too. There, just before returning, I'll ask ExamineLockName about it and unlink only when the answer is LeftByAnEndedRun. I'm reusing that check rather than simply deleting any file of that name, because it probably already tells the cases apart. It tells an empty lock from some other file that happens to have that name and holds the user's text. It also tells an unheld lock from one a live copy has flocked.

The UniqueFd I pass in is a throwaway and closes when the branch ends. Whether the log opens is not affected; IsHeld stays true in every case. The test should cover three cases. An empty unheld lock is removed. A lock file with text like "my notes" stays. An empty lock that another descriptor holds with LOCK_EX stays.